The main window owns the notes file piecemeal: it holds the database, the note list, two queries and the "changed by another process" tracker as separate members, and it also runs the store-error guard itself. Everything that works on the notes file is therefore tied to the window class. This ownership should sit in one place, so the file and its error handling can be used and reasoned about apart from the window. The window's behaviour must stay as it is.

Today TMiniForm's constructor builds a store::Database from the path, then a NoteList and two Query objects over it. setUpWindowBehaviour later creates a NotesFileVersion child against that database. guarded() catches store::StoreError and passes the message to showStoreError, which logs it under lcApp and opens a critical modal. I want one owner for all of this, a NotesFile built from the path. It hands out database(), AQclipQuery(), AQclipModify(), AQclipReminds() and version(), and it runs the guard itself. The window keeps its existing accessors and guarded() as thin forwards, so the callers don't change. I considered leaving guarded() in the window and only moving the members. That would still keep error reporting tied to the window, so instead the window installs an error reporter in its constructor that calls showStoreError. Because the qCWarning line now probably belongs with NotesFile's own reporting, I drop it from showStoreError, or it would log twice. I need to check that NotesFile really logs.

The other uses move too. The integrity-check thread takes its path from m_notesFile->path(). reloadIfFileChanged and RestoreFromBackup1Click use version(). The const cell-text path uses the const AQclipQuery overload. The m_fileVersion member goes away, along with its includes. m_remindersFileVersion stays. I still need to check how it is built from database(). A test should pin down three things: a StoreError inside guarded() still shows one message and returns false, a write from another process is still seen as a change, and markRead after a restore clears that change.